The field art code has its own private helper for rolling a whole number between two bounds. The art sprite helpers already offer the same kind of roll, so the project now has two copies of one small piece of logic that could drift apart. I want every field art effect, including the hand twinkles, thrust, blast, burst and streak effects, to use the one shared range roll and the private copy to go away. Every effect should still give the same inclusive ranges it gives today, so nothing changes on screen.

Right now `FieldRange(a, b)` is declared in the field art kit header with the comment "A roll of a..b of the C library generator". It is defined as `a + StdRand() % (b - a + 1)`, which is an inclusive roll on both ends. The field art files call it everywhere they need a ranged value: sprite life, scale, spin, delay, alpha, ring growth, jitter on aim points, and the life and scale arguments passed to `PutDirectedFieldSprite`. The art sprite helpers already provide `RandomRange`. So the field kit carries a second, narrower copy of the same roll, tied to one particular generator.

I'll fold the field arts onto `RandomRange` instead of doing it the other way round and making the other art code call `FieldRange`. `FieldRange` lives in the field art kit, and other arts shouldn't reach into that just to roll a number. The sprite helpers are the natural shared home. Keeping both with one forwarding to the other would leave two names for one idea, so I'd rather delete `FieldRange` outright. Its definition goes from the kit source, and its declaration and comment go from the header.

Before swapping, I need to check what `RandomRange` actually does. This is the part I can't skip. It has to be inclusive of `b` exactly like `FieldRange`, or every range shrinks by one. That would quietly change things like `RandomRange(0, 2)` delays and `RandomRange(-10, 10)` jitter. I also want to know which generator it draws from. If it uses the same generator as `StdRand`, the sequence of values per frame is unchanged. If it doesn't, the effects still look statistically the same, but any seeded or replayed sequence would shift. I'd want to know that before calling this a pure cleanup. Negative lower bounds appear in several calls, such as `-10`, `-20` and `-4`, and those need to come out the same. Every call passes ascending bounds, so the `b < a` case doesn't arise here, but it is worth noting how `RandomRange` treats it.

The mechanical part touches every file that used `FieldRange`. Each one needs the `art_sprites.h` include, and every call gets renamed: the twinkle, thrust, element line, blast, burst and ray code here, plus the streak arts, dash arts and the field art kit's own `SpawnFieldBars`. The kit source itself needs the include too, since `SpawnFieldBars` will call `RandomRange`. A few long `PutDirectedFieldSprite` calls need rewrapping where the longer name pushes past the line limit, for example in `Burst106` and `UpdateArtEffect110`. That is formatting only. Afterwards I'll search the whole tree for any leftover `FieldRange`, because a stray caller in a file I haven't opened would break the build once the declaration is gone. That break is at least loud rather than silent.

Calls to `RollRandom` stay as they are. That is a different helper with its own one-argument meaning, and it's not part of this. The same goes for spots like `AimAt`'s jitter of 20, which uses `RollRandom(40) - 20` and is not a `FieldRange` call.

For a test, I'd pin down `RandomRange`'s contract as the field arts now rely on it. Over many draws, `RandomRange(a, b)` should stay within `[a, b]` and actually reach both `a` and `b`, including a case with a negative `a` like `(-10, 10)` and a degenerate case like `(0, 0)`. If the generator can be seeded, a second check should seed it and compare `RandomRange` against the old `a + StdRand() % (b - a + 1)` formula. That shows effect output is the same value for value, assuming both draw from the same generator.